The full-log-memory decode benchmarks report bare milliseconds, so there is no way to tell whether decoding is close to what just storing its output costs, or where a regression lies. The cost of a first decode into an empty slot cannot be separated from the cost of faulting in fresh memory. The two-slot memory figure is bolted onto the timing benchmark and only counts what the slots claim to hold, not what the process actually grows by. I want each decode timing set against a meaningful floor, and an honest two-slot memory measurement. The session setup and the host should be shared with the other full-memory benchmarks.

Right now this file has its own NullProgress, its own CheapHost with a throttled event pump, its own full_memory(bool dense) session options and a load() that copies the raw bytes and sets the byte count and sample rate. The file-format benchmark has near-copies of the same pieces: FileHost, and a FullMemory that builds the same options and also sets held_byte_count, firmware and download_state. That file is switching to a shared full_memory(kind) and put_raw, so I should use those here as well. Then both files decode exactly the same sessions, selected by an integer kind instead of a dense flag, and I can measure kinds 0, 1 and 2. I still need to check that put_raw sets everything the old load() set.

Nothing in BM_DecodeFullLogMemory says what a good time is. A decode into a slot decoded before mostly runs the packet parser and stores doubles into series that already have storage. So the natural floor is to write the same number of doubles, in the same order, into that slot's stored series. I will time the decode and that floor separately inside each iteration and report the ratio. The floor runs while the benchmark timer is paused, so the reported time stays the decode alone.

One trap: the loop currently starts on a fresh ProgramState, so its first iteration is really an empty-slot decode. I will decode once before the loop so every timed pass is a reuse. I am raising the iteration count a little so the ratio has more samples. Laps and CAN frames say nothing about speed, so I will drop them and report the megabytes actually stored instead.

The empty-slot case matters more now that Series has changed. A series holds no storage until its first non-zero write, and that storage is a block of its own, aligned so the kernel may back it with huge pages. A first decode therefore pays for page faults that a reused slot does not. I will time the empty decode against a second decode into the same slot, which is its budget. Beside that I will report the first-touch cost of a fresh Series of the same size. To get that, I give it zeros, force storage with storage_for_writing_from(1), and write once every 512 doubles, which is one write per 4 KB page. I guard it with DoNotOptimize and ClobberMemory so the writes survive. The state must be reset before that touch, so the freed blocks do not distort it.

The memory figure moves into a benchmark of its own. It fills slot A and then slot B with the same log, reports the memory_bytes sum as before, and adds the growth of VmRSS and the VmHWM peak. Since all-zero series share one page, the accounted bytes and the resident growth can legitimately differ, and that gap is worth seeing. It runs once, because a second pass would probably reuse pages the allocator kept and understate the growth. Reading VmRSS assumes a /proc status file, so this figure only means something on Linux.

To check the result, a decode that fails should still skip with its error. The reuse ratio should be at least around one; if it falls below, the floor is not measuring the same stores. For each kind, stored_MB should agree with the sample count times the stored channels. The rss_growth_MB should stay in the neighbourhood of two_slots_MB rather than far above it.